Printed sheets (fitting test, replacement form, and the tables in them) currently cut any value that doesn't fit its column with an ellipsis. A long patient name or address, or a wide table cell, loses its tail on paper. Captions and values should never be truncated. A value that is too wide should wrap within its own column, and its line or table row should grow tall enough to hold it. Captions and values on one line should still share a common baseline. Also, a text exactly as wide as its column should not be broken or cut because of rounding when millimetres are converted to device units.

Today TLienzoInforme has two ways of putting a caption or value on a line. En_Linea places one line of text on the baseline of the sheet's font, centred in a row of `alto` mm. It checks the width with horizontalAdvance against Mm(ancho) + 1 and otherwise elides with Qt::ElideRight. Campo is a thin pair of En_Linea calls: caption from x to xValor, value from xValor to xFin. Texto draws into a rectangle and elides to the rectangle's width as well. TTablaInforme::Fila uses En_Linea per cell, with a manual centring hack for AlignHCenter, and always advances by the fixed kAltoFila. So anything wider than its slot is silently shortened, and a row's height can never change.

The root cause is that a line here is drawn as one unit of fixed height. To wrap, I need to know, before drawing anything, how many lines each piece of the row needs. Only then do I know the row's height and can call Reservar with the real height, so a page break doesn't split a grown row. That suggests collecting the pieces first and drawing afterwards. I'll add a small builder, TRenglonInforme, holding the lienzo and the nominal row height. Its Texto and Campo methods queue pieces already split by Partir_Lineas. Alto returns the nominal height plus the extra lines of the tallest piece, measured in that piece's own font's line height. Dibujar reserves that height, draws every piece from the shared first baseline downward, and returns the height so callers can Avanzar and draw rules by it. A builder also reads well in the replacement form, where two Campo calls share one line.

I considered keeping En_Linea and just making it wrap. But it draws immediately and can't tell its neighbours on the same line how tall the row became, so the caption and the other column would be out of step. The baseline computation in En_Linea moves into TLienzoInforme::Linea_Base, returning millimetres from the row's top, so the builder keeps the "everything stands on the sheet font's baseline" behaviour. Alignment per line is worked out from the leftover width: right-aligned lines take all of it, centred lines half. That replaces the old std::min centring trick in Fila.

Edge cases: a field is one paragraph, so I pass texto.simplified() and typed line breaks become blanks rather than extra rows. Empty texts add no piece and so cannot grow the row. Rounding in the millimetre conversion makes a text exactly as wide as its column measure a hair over. Partir_Lineas should therefore lay lines out at Mm(ancho) + 1, so such a text stays on one line, matching the tolerance En_Linea used. Texto becomes a plain single-line draw with Qt::TextDontClip and no eliding, since it is now only for captions known to fit and lines already broken to width.

The free helper Fuente_De becomes the public static TLienzoInforme::Crear_Fuente, with default false for bold and italic. That way the format engine's sheets, which also need to wrap, can build the same fonts. The header comments change accordingly, and En_Linea and Campo leave the lienzo. Every caller of them has to move over, among them the replacement form's title block and probably any other sheet still calling them, which I need to check.

A test should pin down three things. A long value in a Fila or Campo produces a taller row, and Avanzar moves by exactly that height. A text whose width equals its column stays one line. Captions and the first line of values share one baseline. Centred and right-aligned cells should end or sit where expected, and an empty cell must not change the height.